A date/time field accepts any number, even one far outside the span of real calendar dates. Reading such stored text, or assigning such a value, should fail with a clear error naming the field. Date formatting downstream must never see a number that is not a valid date.

Today Field::asDateTime parses the stored text with toDouble. It raises conversionError only when that parse fails, so a number far out of range comes back as a valid date/time. Field::setAsDateTime passes the value straight to platform::dateOf or the date-time formatting and assigns the result, with no range check at all. A value far above or far below the valid range can then produce garbage text or an invalid date. The data module used to keep its own first-day and past-last-day constants for this check. Since they are going away, the field should ask a shared platform::inDateRange helper, so every caller applies the same bounds.

On read, I fold the range check into the existing conversionError path so the message stays consistent. On write, I throw OrvError before assign, naming the value (printed at 17 significant digits) and m_name, so nothing is written. The check has to come before the Date/DateTime branch so both types are covered. Tests should pin down values just inside and just outside the bounds, for both setter and getter, and also NaN and infinity, if inDateRange rejects them.